kavro-cli has no way to ask a connected camera to identify itself. Today a user has to issue raw register queries and piece the answers together. A single `identity` command is wanted that prints the camera's identifying information to standard output. It should honour the usual register base and timeout options, so that scripts and support staff can confirm which device they are talking to.

At present KavroCli::RunCommand switches on CliCommandLine::Verb, with cases such as query, set, raw, the LUT and settings verbs, and area storage. None of them reports device identity, and the usage string does not mention one. I want a new `identity` verb. The usage line gains "| identity", and a new Identity case in RunCommand calls a helper, PrintIdentity, which lives in its own cli/IdentityCommand header next to LutCommands. It passes the engine, o.registerBase and o.timeoutMs, and writes to std::cout. Writing to an injected stream, rather than having the helper print directly, keeps it testable, and keeps the camera conversation out of the dispatch switch. CliCommandLine also has to learn to parse the verb, and that parser still needs a look.

The identity readout probably sends several queries. Some cameras may not answer every one, which would explain why the virtual camera now gains an IsSilenced check that drops a reply for chosen lines. Tests should use that to pin down two things: the output when every query answers, and the behaviour and exit code when one query times out.